The diff sheet shows the panel's repository-wide error. A failed push, for example, appears under the diff even though the sheet has nothing to do with it. The sheet's own problems, such as a stale diff when a hunk is chosen, are written into that shared error and replace whatever the panel was showing. Each place should show only its own failures. A successful hunk action should clear both.

Right now DiffSheetView connects to GitService::lastErrorChanged, and showError() mirrors m_git.lastError() into the sheet's label. Any failure published to the service appears under the diff. When the reloaded diff no longer matches what was on screen, applyHunk calls m_git.setLastError(staleMessage). That overwrites the panel's message, such as a rejected push, with something that only concerns the sheet. The cause is that both places read and write one shared channel. I will drop the connection and have showError take the message directly. The label then reflects only this sheet's actions: clear it when a hunk action starts, clear it when switching between staged and working view, set staleMessage on a stale diff, and set result.message() when applyPartialPatch fails. The service still publishes its own failure, so the panel keeps reporting it. A success reloads the diff, and the service probably clears lastError itself.

Tests reach the label through a new errorLabel() accessor instead of findChild. The test should check three things. A push error set on the service stays off the sheet. A stale press shows staleMessage in the tooltip and leaves the push error in place. A later successful press hides the label, and lastError becomes nullopt.